The refund watcher keeps its own helpers for remembered id lists: adding an id with a cap, writing a list to JSON and reading it back. Four more shops (Polar, Lemon Squeezy, Dodo Payments, Whop) are to be watched by one common watcher, which needs the same list handling. It also needs to read amounts that a shop may send as a JSON number or as text like "49.00". These pieces should live in the shared helpers, and the refund watcher's remembered state should keep saving and loading exactly as it does today.

Right now `remember`, `idList` and `readList` are file-local in the refund code. `remember` skips ids it already holds, appends the new one, and removes from the front while the list is longer than `RefundMemory::cap`. `readList` rejects anything that isn't an array, or any array with a non-string element. I'm moving these into the shared helpers next to `isPlainID` and `MoneyScale`, in a namespace for id lists, and passing the cap as a parameter so each watcher can choose its own. Trimming the front in a single `remove(0, size - cap)` call has the same effect as the loop. The refund side keeps a thin `remember` wrapper with `RefundMemory::cap`, and its `toJson`/`fromJson` call the shared functions, so the stored keys and their shapes stay the same. The header also needs `<QStringList>`.

For amounts I'm adding a reader that takes a json pointer, so a missing field is simply null. A finite JSON number passes through. A string is trimmed of spaces and tabs only. If it then begins or ends with any other whitespace, such as a line break, it is rejected, because `QLocale::c().toDouble` would quietly skip that whitespace. Empty text, unreadable text, other json types, and infinities or NaN (whether number or text) all give nothing. Tests should check "49.00" gives 49, " 49\t" is accepted, "49\n" and "inf" are rejected, and a null pointer gives nothing. For lists, they should check that duplicates are ignored, the oldest entries are dropped past the cap, and a bad element makes the whole list absent.